Loading a character file unpacks every picture and outline into memory at once, and keeps them unpacked for as long as the character is loaded. A character with many large pictures therefore holds far more memory than its file takes on disk. Loading should keep pictures in the form the file stores them and unpack each one only when it is needed. A file whose pictures or outlines are broken must still be rejected at load, just as it is now. Writing a character back out must produce the same result as before.

Today readImage reads the pixel data block, decompresses it when the compressed flag is set, and checks that the result holds at least stride times height bytes. It then flips the rows, which are stored bottom first and padded to four bytes, into a top-first, width-per-row buffer, and keeps that in img.pixels. The outline is handled the same way: it is unpacked when packedSize is nonzero, checked with checkRegion, and kept in img.region. Every picture of a character stays unpacked for its whole lifetime. The header comment that calls characters small is no longer something I can rely on.

My plan is to keep the bytes as stored. Image gains storedPixels, storedRegion, regionPacked and regionSize. At read time I still unpack once, through a shared storedRows helper and an unpackedRegion helper. That keeps the same validation: a short pixel block still throws "an image has fewer pixels than its size needs", checkRegion still runs on the unpacked outline, and budget.unpacking is still charged with the same sizes. Only the kept copy changes. The other option was to skip unpacking at load and validate lazily, but then a broken file would be accepted and fail at draw time, which is worse.

While the rows are unpacked anyway, I record whether the picture is entirely the transparent index. That means readImage now needs c.transparentIndex from readImages. The scan runs only over the first width bytes of each stored row, so padding bytes never count, and it stops at the first row that has a visible pixel. Drawing can then skip blank pictures without unpacking them.

Consumers still need top-first pixels and plain outline bytes, so I'm adding two helpers, picturePixels and pictureRegion. A picture built in memory has an empty storedPixels and keeps using pixels and region directly. A picture read from a file gets re-unpacked and flipped on each call. The writer has to switch to these helpers in bottomUpRows and writeImage, otherwise it would write out empty data for loaded characters. An edge case to keep in mind: a zero-width or zero-height picture whose stored block is empty makes picturePixels return pixels, which is also empty. That comes out the same either way. Because repeated unpacking is now on a hot path, the decompressor is worth tightening: read bits a window at a time and write into a buffer sized in advance. On the writer side, checking the one-byte-back run first lets it skip the hash-chain search when the run already reaches the limit.

readAcs also gets checkDrawingCost and indexAnimations calls, since the character now carries a name index for animations. Whoever draws pictures, apart from the writer, probably still reads img.pixels directly and needs a look so that it goes through picturePixels.

Tests should cover several things. Reading a file and writing it back must give identical picture bytes and outlines for both packed and unpacked images. picturePixels must return top-first rows with the padding removed, and it must match an in-memory Image. A short or broken pixel block or outline must still throw at load. blank must be true only when every visible pixel equals the transparent index, even when the padding bytes differ.